The render-frame tests have grown into many tiny cases that each rebuild the same fixture state just to make one assertion, such as unknown modes drawing nothing or every begun frame being counted. The same sprawl shows up in the shell, debug-log and viewer-cue tests. I'd like these checks folded into the neighbouring tests that already drive those paths, so the suite is shorter and easier to read while still guarding the same behaviour.

Right now `UnknownModeDrawsNothing` sets `g_Settings.mode = 7`, renders once and expects zero clears and zero presents. `EveryBegunFrameCounts` renders three frames across modes 2 and 1 and expects `g_FrameStats.frameCounter` to be 3. Both repeat setup that existing tests already do. `GameWithoutMenuOrFighterPresentsNothing` ends with two presents on the recorder, so I can switch to mode 7 there, render again and assert the present count is still 2. An unknown mode then shows up as "adds nothing" on top of known state, not as "zero from a fresh start". The catch is that the old test also checked clears. If I only check presents I should look at whether to keep a clears assertion too, so the "not even a clear" comment stays backed by a check.

`ClearColoursByScenarioExceptInTheCharacterViewer` already begins a frame for each scenario in its loop, including the character viewer. So asserting `frameCounter` equals 5 after the loop pins "every begun frame counts" across more modes than before. That holds as long as the fixture zeroes `g_FrameStats` per test, which I probably rely on already but should confirm. The message on that expectation should say what it means. The other suites get the same treatment: parametrise the WM_SIZE cases, and merge the debug-log wrap and off/unwritable checks into existing tests.